Every time an analog gauge refreshes its hint, the date and time texts for its lowest and highest values are formatted again. This happens even when those moments have not changed, which is the usual case between readings. I want that repeated work to stop. The hint must show exactly what it shows today, including when the min/max moments or the hint options change.

Right now `updateHint` in `TAbAnalogGControl` uses a `stamp` lambda. It turns a day count into a `QDateTime` with `kvx::DaysToDateTime`. Then it runs `kvx::FormatDateTime` once for the date and once for the time, depending on `hoMinMaxDate` and `hoMinMaxTime`. It does this for `MinDateTime()` and `MaxDateTime()` every time the hint is rebuilt. Most readings leave the min and max moments where they were, so this formatting is wasted. I'll keep two slots in the control, one for the minimum and one for the maximum. Each slot holds the last day value, the options it was formatted with, and the resulting text. `stamp` takes a slot index and returns the kept text when both the day value and `m_hintOptions` match.

I key on the options as well as the days, because toggling date or time changes the text while the moment stays the same. The day field starts as a quiet NaN. NaN compares unequal to everything, including itself, so the first call always formats. This needs `<limits>` in the header. A real NaN day would also just re-format each time, which is harmless. The lambda returns a const reference into the slot, and the caller concatenates it straight away, so nothing dangles. A test should change the min/max moment and the date/time options separately and check that the hint text follows each change exactly.